The baseline reader has two functions that parse a JSON object into a map: one for per-unit scores and one for the outer entries. They duplicate the same object-parsing logic line for line and differ only in how each value is read. I want that parsing written once, so a fix or error-message change in one place cannot drift from the other, with behaviour left as it is.

Today `read_unit_scores` and `read_entries` each skip whitespace and throw `peek_error("EOF while parsing a value")` on end of input. If the next character is not `{` they throw `invalid_type("a map")`. Otherwise they call `read_object`, loop over `next_key(first)`, call `expect_colon` and assign into a `std::map`. The only difference is the value reader: `read_u32` in one, `read_unit_scores` in the other. Assignment by `operator[]` means a repeated key keeps its last value, and I keep that.

I will pull this into one template that takes the value reader as a callable and infers the mapped type from it with `decltype(read_value())`. The two existing functions become one-line wrappers. I keep their explicit return types so callers see no change. A virtual or type-erased callback would cost more and gain nothing here. The recursion depth stays the same: one nested call per map level, as before. Tests should confirm that the existing error messages still come out for EOF and for a non-object value, that duplicate keys keep the last value, and that nested entries still parse correctly.